The main window tests no longer run unattended. The About command now answers with a message box that blocks a test waiting for input. The solid-colour test also assumes the frame has no colour radio controls, which may no longer hold. Both tests should run without a person present and still check the same behaviour.

The test that checks SetSolidColour without ribbon controls currently just asserts that m_solidRadio is null and relies on the frame being built that way. If the frame, or a change to how it is built, gives it real radio controls, that assertion fails and the test no longer checks anything. I set both m_gradientRadio and m_solidRadio to nullptr myself, so the test always covers the no-controls path, whatever the frame happens to create. Nulling only one would leave a half-present pair that the code probably never sees in practice.

The command loop sends ID_ZOOM_IN, ID_NEW and wxID_ABOUT through ProcessCommand. About now pops a modal message box. I wrap each call in wxTEST_DIALOG with an optional wxMessageDialog expectation answered with wxOK. The zoom and new commands show nothing, so one optional expectation fits every pass of the loop and avoids special-casing About. The test still checks that ProcessCommand returns true and that m_lastCommand records each id. The exact text of the box can be checked in the dispatch tests.